On a PostgreSQL server, a checkout's transaction now holds the writer lock for an extra round trip. Its writes go out together, and then the COMMIT is sent as a separate trip once the rows-changed counts have been checked. Under contention this makes every other checkout wait longer.

The checkout's last writes and its COMMIT should reach the server in a single round trip. A conditional write that fails its re-check must still leave nothing of the transaction in place. It must also still be reported as the unmet condition that caused the failure, as it is today.

Today runChecked sends every write through m_db.runTogether. It gets back the affected-row counts, then scans them and treats the first conditional write (checked line >= 0) whose count is not 1 as the cause. That check can only happen after the server answers, so the COMMIT cannot go in the same pipeline. The whole transaction then holds the lock for one more trip.

The rows-changed test has to move to where the statement runs. I'll mark each conditional write with a changesOne flag in Writes::add, set from the check's line. A new Database::finishTogether runs the statements with the COMMIT attached. On a server, each flagged statement is wrapped so that it raises an error unless it changes its one row. That error aborts the transaction, so nothing is kept. The database then reports which statement was unmet.

runChecked becomes simple. It returns true on success, and false with no cause when no statement was marked unmet (a plain failure). Otherwise it sets unmet from writes.checked[failed] and reports a conflict on that statement's action. This only works because the Ledger entry append is the last thing the transaction does. I'll note that in recordLines, since nothing may run after the COMMIT.

The serverTransaction side also needs attention. It must see that the COMMIT already went out and not send another. It must also treat an unanswered COMMIT as uncertain.

Tests should pin down three things:
- A stale re-check on a server rolls back every line and the ledger entry, and reports the right Unmet.
- The local engine reports the same index.
- A clean checkout commits in one trip.